When paths come in on standard input, the dry run and the real run do not always agree on what happens to them. Several kinds of line are not refused up front: a line holding a NUL byte, a path that names a folder when files are wanted (or a file when folders are wanted), and a second path to an entry already listed. The line with a NUL byte could end up acting on the file named by the part before the NUL. Each such line should be refused whole, with the same verdict in both runs, and the other lines should still be processed.

Today stdin_items reads each line, drops a trailing '\r' when the separator is newline, skips empty lines, and pushes every other line as a name. It never looks at the entry on disk. So a line like "b.txt\0x" passes through as a name, and the system would read that path only up to its NUL and touch b.txt. A folder given without --dirs, and "./a.txt" after "a.txt", also become items. Whatever turns these away probably happens later, and the dry run and the execute path likely differ there. I want the verdict settled once, while reading, so every run gets the same answer. That means a refused list on Items, holding core::RefusedRename entries with a reason and a Verdict. The NUL check and the kind mismatch give Invalid. A repeat gives Duplicate, detected with a set of platform::EntryIdentity, not by comparing strings, so that "./a.txt" matches "a.txt". stdin_items now needs the folders flag, so its callers must pass it. A missing path stays an item so it keeps its number and the rename reports it gone. The code that builds the report for both runs probably still has to list these refused paths, and that needs checking.

The test feeds a.txt, ./a.txt, sub, "b.txt\0x" and b.txt, with --json, once as a dry run and once with --execute. In both runs it should exit with status 1 and the verdicts should map to rename, duplicate, invalid, invalid and rename. The file w/n-2.txt should exist only after the execute run. That proves b.txt takes the second number, because the refused lines do not take numbers.